The Bluetooth stack reads the QUILLON_HARDWARE_PROFILE environment variable itself. That means it keeps its own copy of the rule for when a hardware profile stands in for the machine, separate from the rest of the hardware-profile support. Both parts should follow a single rule, so they always agree on whether the machine or a profile is in use and which file that profile is.

Today BluetoothStack::makeDefault calls a private helper in the anonymous namespace. That helper reads QUILLON_HARDWARE_PROFILE with std::getenv, treats an unset or empty value as "no profile", and otherwise returns the value as a path. When a path comes back, makeDefault builds a SimulatedBluetoothStack from it and catches BluetoothProfileError. The IOKit HardwareProfile code already has a path() function tied to HardwareProfile::environmentVariable, and it has a test of its own for the environment choosing between the machine and a profile. Keeping a second reading here means the two could drift apart, for example in how an empty value is handled.

So I drop the local helper, along with the cstdlib and filesystem includes it needed. I include IOKit/HardwareProfile.hpp and call HardwareProfile::path() instead. It returns something optional that I dereference to pass to fromProfile. I probably want to confirm it also treats an empty value as unset, so the behaviour doesn't change. The fallback after the catch stays as it is. SimulatedBluetoothStack::fromProfile is moving to HardwareProfile::readText for the file itself, so the whole profile path runs through one module. A test should pin down that the Bluetooth stack and the registry pick the same profile from the same environment.